Blocking calls in the Python binding of the Vek client cannot be stopped with Ctrl-C. A read, write, listing page, head, delete, copy, rename or close waiting on the service or on a stream's background threads ignores signals until it finishes on its own. Worse, a daemon thread blocked in one of these calls while the interpreter shuts down can abort the whole process at exit. Signal handlers should run while such calls wait, and their exception (KeyboardInterrupt by default) should reach the caller promptly. Interpreter shutdown must never crash the process.

Today every blocking entry point releases the interpreter lock with py::gil_scoped_release. That covers next_chunk, write_bytes, next_page, the client constructor and get_object, and, through call_guard, head_object, delete_object, copy_object, rename_object and PutObjectStream::close. The destructor-driven close in closed_without_lock_on_release does the same. While the lock is released, Python's signal handlers cannot run. A KeyboardInterrupt only surfaces after the connector call returns, and that can take as long as the service or a stalled part takes.

There is a second, worse problem. gil_scoped_release retakes the lock in its destructor. When another thread is finalizing the interpreter, CPython ends a non-main thread that retakes the lock by unwinding its stack. That unwind starts inside a noexcept destructor, so the process terminates. The custom deleter has the same shape: a release guard around close, inside a shared_ptr deleter.

So I want one helper, without_lock, that releases the lock, runs a body, and retakes the lock in straight-line code outside any handler or destructor. Before retaking, a non-main thread checks finalizing(). If the interpreter is being torn down, it parks forever in pause() instead of touching Python or unwinding through Python's frames. Rethrowing abi::__forced_unwind keeps a cancellation unwind intact rather than swallowing it in catch (...). Other exceptions are captured as an exception_ptr and rethrown once the lock is held, so pybind's translators still see them. Void and value-returning bodies both need to work, so the result lives in an optional, with a bool standing in for void.

For interruption, the connector side gets an interrupt check that blocked waits call at least every kCheckInterval with no connector lock held. On true, the wait throws Interrupted. The binding installs python_signal_raised once at module init. That function finds the thread's current release through a thread_local pointer, briefly restores the thread state, asks PyErr_Occurred or PyErr_CheckSignals, and saves the state again. Because the saved state changes, the record keeps it in a mutable field, and without_lock retakes the lock with the latest state. Nested releases chain through the outer pointer. When Interrupted reaches without_lock, the helper converts it to py::error_already_set and keeps whatever exception the handler raised, setting KeyboardInterrupt only when none is pending. I pass interruptible=false for the client constructor and the destructor-driven close: one has no stream to poison, and the other has no caller to see an exception. PyErr_CheckSignals probably does nothing useful off the main thread, which matches the intent.

Other files have to follow. PutObjectStream's waits for room become interruptible, and its init request aborts on interrupt. The stream then remembers it was interrupted: write throws, and close abandons the upload instead of completing an object whose contents the caller cannot know. ListObjectStream::next also waits interruptibly and refuses later calls with a VekException. GetObjectStream's head request and waits need the same treatment.

Tests should pin these down. A SIGINT sent while the main thread is blocked in a read, write, listing or head raises KeyboardInterrupt within about the check interval. A custom signal handler's own exception is what comes out. After an interrupted upload, write and close raise and no object is completed. After an interrupted listing, next raises VekException. A daemon thread blocked in a call at interpreter exit does not abort the process. Calls on non-main threads are not interrupted by signals. Ordinary connector errors still arrive as VekException.